The Gaussian-process model gives every dimension the same prior on its log length scale. That prior is centred on a value that grows with the number of dimensions. For real-valued dimensions this is reasonable. For integer and categorical dimensions it is not. In five dimensions the prior implies a correlation of about 0.99 from one end of the range to the other, so the model treats these choices as irrelevant until the data force the issue, and its fitted trends run to the grid's edges. Integer and categorical dimensions should instead be expected, by default, to matter across their whole range, and that expectation should be held more firmly.

At present the Model constructor fills every entry of `hyper_.log_length` with `length_prior_mean(d)`, which is sqrt 2 plus half the log of the dimension count. The objective adds a Gaussian penalty on each log length around that one mean, with spread `kLengthPriorSigma` (sqrt 3). It also adds the matching gradient term. `fit` builds its three starting points from the same scalar `mu`: the centre, the centre minus 1.5, and the centre with noisy-start noise. If no start gives a finite objective, it falls back to `mu` for every length. So the prior does not depend on what kind of dimension it describes, and the `dims_` the model holds are never consulted for it.

That is the source of the problem. A long length scale is a good default for reals, because in many dimensions most of them matter little and should look flat. An integer's steps and a categorical's switch are different. The user offers them because they might matter, and a length scale that makes the whole range nearly perfectly correlated hides that until the data become overwhelming. So the prior has to depend on the dimension's kind as well as on the dimension count.

I plan to add a small per-dimension prior description, a `LengthPrior` struct with a mean and a sigma, and a function `length_prior(const Dim&, size_t dims)`, both declared next to `length_prior_mean` in the header. For `DimKind::kInteger` and `DimKind::kCategorical` it returns mean 0 and sigma 1. That centres the log length on the whole unit range and holds it tighter than the sqrt 3 used for reals. Every other kind keeps `length_prior_mean(d)` with `kLengthPriorSigma`, so all-real problems behave exactly as before. I considered adjusting the single scalar `mu`, for example shrinking it when any discrete dimension is present. That would still tie all dimensions together and would distort the prior on the real ones, so a per-dimension prior is the right shape.

Four places use the prior, and all of them must agree. The constructor's initial lengths take each dimension's own mean. The objective's prior term and its gradient both divide by each dimension's sigma squared; if the two disagreed, the optimizer would follow a wrong gradient. The fit's starts become offsets of 0, -1.5 and 0 added to a per-dimension `centre` vector, which keeps the previous spacing between starts. The all-infinite fallback uses `centre` directly. I should also check whether anything else calls `length_prior_mean` expecting it to describe every dimension, and whether the `HyperBounds` lower limit on log lengths admits a mean of 0. I expect it does, but it needs a look.

Edge cases: `d == 0` is already guarded inside `length_prior_mean`. A problem made only of integers no longer depends on d at all for its length prior, which is intended. The objective now calls `length_prior` twice per dimension. That is cheap compared with the Cholesky work, so I will not cache it.

Tests should pin down four things. First, `length_prior` returns {0, 1} for integer and categorical dimensions and the old mean and sigma for reals. Second, a freshly built model's `log_length` entries follow each dimension's kind. Third, the objective's analytic gradient matches finite differences on a mixed real/integer/categorical problem. Fourth, on an all-real problem the fitted hyper-parameters are unchanged from before.